The parser tests carry more scaffolding than they need. Comparing a parse outcome takes a dedicated struct with its own equality operator and stream printer, and tests build that struct by hand. I want a run's outcome to be plain text that tests compare directly. Failures should still read clearly.

Today ParseAs returns a ParseOutcome struct with ok, error and tree fields. The struct has its own operator== and an operator<< so gtest can print it. In the unknown-token test, the loop builds a named ParseOutcome for each word and compares against it. The shared helper header is changing so that ParseAs and ParseCase::Expected return a single string, "ok [" or "failed [" followed by the error, "] " and the tree. That string is built by a helper called Outcome. gtest prints strings natively, so the custom printer and equality operator go away and nothing is lost.

In this file, the loop now passes Outcome(false, "Unknown token: " + word, "[#0]") straight into EXPECT_EQ. That makes the loop one statement, so the braces can go. The explicit string include is dropped here. It is probably relied on through the helper header, which still includes it. The test still checks that each word is rejected with the exact message and that the tree stays "[#0]".